The metconv bad-input table test only covers inputs that are ordinary files given by their plain name. Several inputs from the bad-inputs table are not pinned down at all:

- a folder, a named pipe or a link to a device standing at the input's name
- a file name over 256 characters
- a name with a trailing blank or an embedded line end
- a last record cut off by the end of the file
- a line over 1 MiB
- a leading byte-order mark
- an input named with its folder, such as ./w.dat

Each of these should end with an exact, documented log line and console line. A run must never hang, never write a misleading log, and never touch the input.

Today the loop in EachRowEndsWithItsLinesAndLeavesTheInputAlone makes a fresh temporary folder for each row. It writes row.input as a regular file under row.input_name and changes into the folder. It then runs metconv with input_name as the first argument, or with "nosuch.dat" when the row is "missing input". Afterwards it checks the log line and the console tail, and reads the input back to compare bytes. That is enough as long as every bad input is a regular file named exactly as written. The new cases break both assumptions.

Some cases are about what kind of thing sits at the name: a folder, a FIFO, or a symlink to /dev/zero. Others pass a name that differs from the file on disk: a trailing blank, an embedded newline, a 257-character name, or "./w.dat". I give Row two trailing members. The first is a kind enum, Input, with File as its default. The second is a name_arg string that defaults to empty and then means "use input_name". Because both members default, every existing aggregate initializer stays valid without edits. The alternative the code already suggests is matching on row.what, as "missing input" does. That would not scale to four more names, so I keep that one special case and route the rest through name_arg. I could also write separate TEST bodies, but one table keeps the test in step with the documented table.

A switch on kind sets up each case. A file is written as before. A folder comes from fs::create_directory, a pipe from ::mkfifo with mode 0600, which needs sys/stat.h, and a device link from fs::create_symlink to /dev/zero. I use ASSERT_EQ on mkfifo so that a failed setup stops the test clearly instead of producing confusing expectations later.

The byte-for-byte read-back has to be limited to the File kind. Reading a FIFO with no writer blocks. Reading through the link to /dev/zero never ends. Comparing a folder to "" makes no sense. For the same reasons, metconv itself must classify the input before opening it for reading. Otherwise the pipe row hangs, and the device row is only caught if the type check follows the link. The expected messages pin these down: "is a folder, not a file", "is a named pipe, not a file" and "is a device, not a file".

The name cases carry subtler expectations. The long name is 253 'n's plus ".dat", which is 257 characters. That row expects no log file at all and the error only on the console, since a log named from it would be just as long. The trailing blank must be kept as given, so opening fails with "Cannot open file w.dat :". The newline case expects a log file whose name contains the newline, but inside the log the name is written with the newline escaped as "\n". That way a line starting with *NOERROR can never appear as if it were genuine. For "./w.dat" the log is still w.LOG and the run ends normally. A leading UTF-8 BOM must be skipped and give a normal end. A cut-off last record gives "Invalid record in input file". A 2 MiB line of digits must stop with the message naming the 1048576-character limit rather than being read whole.

The program side needs matching checks and messages, and the docs table needs the same rows. The related pedopre tests gain parallel rows, so the wording should agree across tools where the cases overlap. The test then pins, for every row, the exact log text or its absence, the console tail, and for real files the unchanged input bytes.